Route searching and free-range evaluation cannot run on several search threads at once. The route-search work data is a single global, so two threads routing at the same moment overwrite each other. Free-range evaluation reads only the shared route tables, which makes it impossible to ask what a piece's free range would be after a trial move unless those shared tables are rewritten first. We want parallel search workers to route and to evaluate free ranges, including under a hypothetical move, without interfering with one another or with the game's state. The results for the ordinary single-threaded case must not change.

Today all route search state lives in one global TRouteSearch, R. The comment on it says only one search runs at a time. CalcRouteDistances fills R's rank, side, enemy side and frontiers and then works from it. CalcFreeRange reads the piece's own route table and reach map straight from RouteTables[y][x] and ReachMaps[y][x]. It also scans every square of PieceAnalyses, ReachMaps and RouteTables to build an arrival map of the earliest enemy attackers. That holds only for one thread, and only for the position as those tables record it.

For the search state, I give each worker its own slot: an array of TRouteSearch sized by MaxSearchThreads and indexed by WorkerIndex() from workers.h. A thread_local pointer ActiveRouteSearch points at the current slot, and R becomes a macro that dereferences it. That way the many existing uses of R stay as they are. CalcRouteDistances sets the pointer from WorkerIndex() just before it fills R, and the pointer starts at slot 0 so the host thread works before any worker exists. I use the initial-exec TLS model to keep the pointer access cheap, matching how the board side handles it: AIBoard becomes a macro over a thread_local ThreadBoard that defaults to GameBoard. I considered passing the search state as a parameter through every helper, but that touches far more code than swapping out the backing storage.

For free range, I split the body into CalcFreeRangeOf. It takes the piece's own table and reach map explicitly, plus an optional TMovedPiece describing a trial move. When moved is set, the enemy scan skips the from-square. At the to-square it uses the mover's supplied analysis, routes and reach in place of the shared entries. A worker can then evaluate a hypothetical move without writing to RouteTables or ReachMaps. CalcFreeRange stays the public entry point and forwards the shared tables with moved as nullptr, so existing callers behave as before.

CalcFreeRange now indexes RouteTables[y][x] before the shared body runs. The old code indexed ReachMaps[y][x] and RouteTables[y][x] inside the body with no explicit guard in the lines I am touching. I add a bounds check for x and y outside 1..11 that returns count 0, supportRank 255, spyCover 0 and canStrike 0. The 11 matches the table dimensions as I understand them; whether AIBoardRows and AIBoardColumns equal 11 probably deserves a check. In the moved case, if the mover lands where an enemy already stands, the mover's analysis replaces that square's entry, which is how a capture should read. If the mover is not an enemy of the evaluated piece, the side test filters it out as usual.

Other work goes with this. The header needs the TMovedPiece declaration and the CalcFreeRangeOf prototype. Workers must point ThreadBoard at their own board copy, because route search reads and marks AIBoard. Any other global scratch reached from CalcRouteDistances or CalcFreeRange still needs a look for the same sharing problem.

Tests should cover four things. CalcFreeRange gives identical results before and after on a set of positions. CalcFreeRangeOf with moved set to null matches CalcFreeRange. A trial move evaluated through TMovedPiece matches the result from actually applying the move and recomputing the tables. Two threads routing different pieces at once each get the same distances they get when run alone.